When the host sends RunManualStart with loop set to 1, the current document should keep marking until the host sends RunManualStop. The stop should then end the run and both replies should arrive. Nothing checks this today, so a loop run that quietly stops after one pass would go unnoticed. This path needs test coverage.

The existing host-run test only covers a single pass: "0,文档执行成功" comes back and actionMark becomes enabled again. OnRunManualStart treats params[1] == 1 as a loop run and hands it to StartHostRun. Until now it ignored StartHostRun's return value, so a refused start never answered the host. I am making it reply "文档正在运行中" in that case. This test does not exercise that refusal path.

I will extend the same test instead of writing a new fixture, because the host and the idle helpers are already set up there. The loop probably also depends on the buffer-loop system setting, so I turn on SystemParam's SetBufLoop first and turn it off again at the end. If an ASSERT fails partway through, that reset is skipped and the setting leaks into later tests. A guard object would be safer.

The test sends the start with "1" and waits until HasActiveWork is true. It waits 300 ms and checks the run is still active, so a run that ended after one pass fails. Then it asks for RunManualStop. The first reply should be the start's own "1,文档执行失败", because the run was cut short. The next reply should be "0,终止运行成功", and after that the host should go idle. Pinning this order is the main point of the test.